The settings screen's layout is fake. The header, settings-row, bottom-bar and panel-area heights are plain numbers. When the camera tab is chosen, the code computes how much room the panel area should get, but nothing on screen changes size. The camera panel, the screenshot panel, the guide overlay and the picker sheet keep whatever frame they were created with instead of filling their container.

I want a real layout: the bands stack from the top, the bottom bar sits on the bottom edge, the panel area takes the free height (never less than 158), and each panel fills it. The picker sheet must still slide in and out as it does today. Fetching the room with its spinner is copied between this screen and the live-assistant screen and should behave identically in both.

Today zvSetViewController keeps upBgvHeightConstraint, middleHeaderViewHeightConstraint, bottomViewHeightConstraint and middleContainerViewHeightConstraint as doubles. viewWillLayoutSubviews hand-places upBgv from one of them. cameraBtnClick subtracts the three band heights from the screen height and writes max(158, free) into middleContainerViewHeightConstraint. Only a number changes, so the setNeedsLayout and layoutIfNeeded calls that follow have nothing to act on. The panel area never grows. cameraLiveView and screenShotView are added to middleContainerView with no rule tying them to it. The guide view and the picker sheet take view()->bounds() once and never follow later bounds changes.

The root cause is that these names sound like constraints but are just values. I'll make them LayoutConstraintPtr members, built in loadView with fixed heights of 196, 64 and 88 for the three bands and 158 for the panel area. The three band heights go in a small constant set in the file that builds the view. The bands then get real rules: everything spans left to right, the header is pinned to the top, the settings row sits under the header, and the bottom bar is pinned to the bottom. The scrolling middle view fills the space between the settings row and the bottom bar. The tiled ground runs from under the header to the bottom. The panel area sits at the top-left of middleView with its width. cameraBtnClick then reads each band's constant() and calls setConstant on the panel-area constraint, so the existing layout calls actually move things. The upBgv frame line in viewWillLayoutSubviews goes away because a constraint now owns it.

For the panels, the guide overlay and the picker sheet, I'll add one static helper, pinEdges, that ties all four edges of a view to its container. I considered adding resizing masks or setting frames again in viewWillLayoutSubviews. Those would repeat what the constraint solver already does and would fall apart the first time a container changes size mid-animation.

The picker sheet's slide animation currently lives in the controller. It pokes sheet->pickerBgvBottomConstraint as a double, caches the resting value in popupBottom_, and reads the height from pickerBgvHeightConstraint. Once the sheet's own constraints are objects too, the tests read pickerBgvHeightConstraint->constant(), so that animation logic belongs inside recordSelectView as a show/hide method that takes the duration. showRecordSelectViewWithAnimation then collapses to one call passing kPopupSeconds, and popupBottom_ can go. The sheet's method has to keep today's behaviour. On show it brings itself to the front, starts with a clear background and the picker below the edge, then animates to 0.5 black with the picker at rest. On hide it animates to clear, then becomes hidden and resets its background and picker position for the next opening. The picker is still made only once.

Separately, loadRoomInfo here and in zvLiveAssistantViewController repeat the same steps: show a spinner only when ZVAPIService::currentToken() is set, because without a token the request never answers, then call getMyRoom. I'll move both into a shared helper in setup/setup_request.h that takes the view and the callback. That helper must keep the token check so the spinner never hangs. The weak-pointer capture stays in each caller.

The tests should pin the real geometry on a 667-point screen. The constraint's constant should equal max(158, free), and middleContainerView's frame height should match it. cameraLiveView's frame should equal middleContainerView's bounds, and bottomView's maxY should be 667. The existing popup tests need updating to read ->constant(). They should still show the sheet partway up at 0.15 seconds and fully settled at 0.3 seconds, and a 350-point sheet on a pad.